The randomized replay test for entity trees carries a row of tiny one-use random helpers: a probability helper, separate value, angle and scale draws, and a live-entity counter used in only one place. This clutters the class. Also, each random vector is built from three draws passed as constructor arguments, so the order in which the numbers are taken is not fixed by the language. The same seed could then replay differently on another compiler. I want the helpers trimmed to a smaller set, with the draw order fixed so a seed always reproduces the same run.

Today Replay builds its random inputs through several narrow helpers. BuildRandomTree links a new node with Chance(0.9), a bernoulli draw. EditTransform builds v, a and f by calling Value(), Angle() or Scale() three times as constructor arguments, and each call makes a fresh uniform_real_distribution. The destroy branch of the mutation step checks Alive() > 1, and Alive is used nowhere else. None of these helpers is wrong on its own, but together they make the class bigger than it needs to be.

The ordering problem is the part that matters. In cVector3(Value(), Value(), Value()) the order in which the arguments are evaluated is unspecified, so which random number ends up in x, y or z depends on the compiler. A single Vector(low, high) helper that returns a braced list {real(m_Random), real(m_Random), real(m_Random)} fixes the order left to right. It also folds the three range helpers into one, with the ranges (-10 to 10, -180 to 180, 0.5 to 2) written where they are used.

For the link decision I use Uniform(0, 9) > 0, which keeps the 90% odds with the integer helper that already exists, so Chance can go. For the destroy guard I inline the count. Alive() > 1 means size minus nulls is greater than 1, which is the same as nulls + 1 < size. Writing it with std::ssize keeps the comparison signed and avoids the casts to size_t. I need to confirm the project builds as C++20 and that std::ssize's header is reachable. The guard still refuses to destroy the last live entity.

A caveat: these changes alter which random numbers are drawn for a given seed. The bernoulli draw becomes an integer draw, and the distributions are built differently. Any test that depends on a fixed seed producing a particular tree or failure will replay a different sequence. The checks that real entities match the model should still hold. A test should run the replay on several seeds and confirm the model still agrees with the real entities, and that the last live entity is never destroyed.